When the owner removes the group's write right from the program folder and leaves the database there, a till user's tasks that only read the database (contingency load, DF-e lookup, XML download) still fail until some owner task has first created the tasks' lock file. Without it they stop with "no permission to create the lock file". Reading tasks should work in that folder whether or not anything was run before. Tasks that write the database should still be refused, and their message should still point to the data folder, the commands and the settings line.

Today every task takes its mutual-exclusion lock through `app::TTarefaEmExecucao`, which depends on a lock file beside the database. In a folder at 02755 owned by the owner, a till user cannot create that file. So before any owner task has run, tasks of the till user fail with "Sem permissão para criar o arquivo de trava". That includes tasks that never write the database. The test shows this in its first run: contingency load and DF-e lookup are among the refused tasks. It then has the owner build a `TTarefaEmExecucao` only so the file exists and the read-only tasks can pass. That outcome depends on history, not on what the task needs.

The cause is that taking the lock needs write access to the folder. A task that only reads the database should not need to create anything. I want the lock taken on the folder itself, so the lock leaves nothing on disk. Then a till user with read and execute on the folder can still hold it. One alternative is to have the owner pre-create the lock file open to the group at start. That leaves the same failure for any install where it was never made, and it keeps an extra file the owner must manage. Another is to skip locking for read-only tasks. That gives up the exclusion the lock exists for. Locking the folder avoids both problems.

With the lock no longer able to fail for lack of write access, the refusals that remain come from the database itself. The writing tasks are contingency run, both cloud imports, invalidation and ERP import, and they still fail with the "só pode lê-lo." message that names the way out. The check that every "Sem permissão para criar o arquivo de trava" line carries the way out has no case left to cover. I'll narrow that loop to the read-only message only. The check that no message advises the group's write on the program folder stays as it is.

For the test, the two phases (no lock file, then a lock file made by the owner) collapse into one run of `TodasAsTarefas` for the till user. I'll assert that the writing tasks are refused with the way out. I'll assert that SEFAZ still gets no invalidation request, since the database could not record it. I'll assert that the cloud import of the period still stops before its first note with the database-write error. The new assertion is that contingency load, DF-e lookup and XML download each report "ok". The owner-side step that primed the lock goes away. The follow-up is unchanged: take the ERP import's instructions, carry them out, check that `local.db` is gone from the program folder, and confirm the owner can start again and the till user's tasks all work.

Edge cases to keep in mind. An install may still have a lock file left by the old scheme; it should simply be ignored. Two till users, or a till user and the owner, must still exclude each other through the folder lock. The lock must also work once the database has moved to the data folder. Probably the folder locked should be the one holding the database, not always the program folder. I'll check how `TTarefaEmExecucao` finds its path.

Beyond this test, other tests that create, look for or clean up the lock file probably need review. The same goes for any message text or documentation that mentions the lock file and its permissions. I'll search for the old message string to find them.